In offscreen test runs, the helper that auto-picks the project file sometimes never finds the file dialog. This happens when the dialog opens after another window has closed. The test then stalls or fails. The helper should find and accept the dialog reliably, and it should keep retrying long enough for slower runs.

Right now ChooseFileInNextDialog schedules a 10 ms single-shot timer. When it fires, it casts QApplication::activeModalWidget() to QFileDialog. If that works, it selects the path and accepts. If not, it probably re-arms itself while attempts remain, with a default budget of 300. Under the offscreen platform, when a file dialog opens right after another window goes away, Qt does not always report it as the active modal widget. The cast then returns null and the helper keeps retrying until it runs out of attempts, even though the dialog is on screen.

Instead I'll walk QApplication::topLevelWidgets() and take a QFileDialog that is visible, without relying on modal activation. Checking isVisible matters because a hidden dialog left over from an earlier step must not be accepted. If more than one is visible, the loop keeps the last one. I'll also raise the default attempts to 6000 so slow runs have more time. The existing call sites should keep working without changes. A test should open a file dialog right after closing another window and check that the path gets picked.